The name-card edit strip opens at the point where it is requested, under the clicked list row. It is as wide as the main window, and the list starts to the right of the window's left edge, so the strip runs past the window's right edge. Under a low row it also runs past the bottom. It should stay inside the main window. When it fits at the requested spot, it should stay there.

At present, Run calls dialog.move(topLeft) and then exec. The requested position is used as is. The strip is 800 wide, the same as the window, so any x offset from the list pushes it out on the right. A row near the bottom pushes it out below. I want a small static function that takes the window's global rect, the strip's size and the wanted point, and returns the point clamped per axis. The lowest allowed value is the window's top-left. The highest is right+1−width and bottom+1−height, with std::max keeping that upper bound from falling below the lower one when the strip is bigger than the window. Keeping it pure, apart from Run, means a test can check it without real windows. Run uses parent->window()->geometry() and keeps the old move when there is no parent or the rect is invalid.

The test should pin three cases against a window at (111,83) of size 800×600. A first row at (273,255) pulls x back to 111. A low row at y 590 lifts y to 503. A point above and left of the window moves to the window's corner. Each result must be contained in the window. A 600-wide strip should keep its requested place. I'm also moving the OK and Cancel buttons into a right-aligned row with fixed widths, so their size no longer depends on the grid's column widths.